When splits of one recording are merged into a single trace, the end-of-run progress summary only reports how many files were converted. The summary should also say how many traces were written, because with merging the file count no longer matches the traces on disk.

Right now progress_snapshot copies the converted, skipped and failed file counts, the frames and the bytes read. progress_summary_text then prints "N files converted, M skipped, K failed; F frames". The elsewhere work makes split files feed one shared trace and makes count_finished and count_unpublished keep a traces counter on RunProgress. The summary never reads that counter. I plan to carry it into the snapshot as a traces field and print "converted into N traces" before the skipped count.

The count only means something when merging is on, and the caller sets counts_traces from merge_splits. When merging is off, every converted file is its own trace, and repeating the same number would be noise. So the snapshot stores -1 when the flag is clear, and the summary leaves the phrase out when traces is negative. Using a sentinel keeps a zero-trace merged run apart from "not counted". It also means the snapshot is the only place that reads the flag.

Tests should check both wordings and the singular "trace" against the plural "traces".